The scheme-window header still pulls scheme requests, shown-state tracking and scheme-file helpers from the app layer, even though that non-widget logic now sits in its own site module and namespace. The header should use the site versions so the window code builds and stays in step with that move.

Right now the scheme window header includes "app/schemefiles.h" and "app/statewatch.h". It refers to SchemeRequest in placeView and ShownStates in the m_states members of TFrmShemaBase and of the last window class in the header, all without qualification, because they are expected to live in namespace app. The other files are moving the same kind of logic into a site namespace under "site/…" headers: messages, npostates, settings, tdm, mainlogic and adapttables. Program's KsRequest and PodsRequest are already site::SchemeRequest, so this header has to follow.

The fix is to point the includes at site/ and qualify the types as site::. A using-declaration inside app would also compile, but it would blur which layer owns these types. I only need to rename; nothing about ownership or what placeView does changes. The matching .cpp must qualify the free functions too, shiftFromScroll, scrollSetup, ProgramDir and messages. A successful build is the real check, plus the existing scheme-load tests.